Some user-facing messages from the state-file sections code are not reliably picked up for translation. The difference line that names a sweep setting and its two values, "%1 %2 (the file: %3)", is built as fixed English. The setup-problem and port-clash messages go through a local helper named `tr`, which the translation tools may not attribute to the "StateSections" context. Every such message should be extractable and translatable under that one context, while the English output stays exactly as it is today. The touched files should also match the project's clang-format style.

Today the anonymous namespace inside `StateSections` has a free function called `tr(const char *)` that forwards to `QCoreApplication::translate("StateSections", text)`. It has three kinds of caller. The `compare` lambda in `sweepDifferences` calls it with setting names that are already marked with `QT_TRANSLATE_NOOP("StateSections", ...)`. `clash` passes it the port-conflict sentence as a plain literal. `setupProblem` does the same with its four rule messages. The line that joins a name with the current and recorded values is a bare `QStringLiteral`, so it never reaches a translator.

Two things are wrong. First, the joining pattern is hard-coded English. A translator cannot reorder it or replace "the file", so a localized build would show a translated name inside an English frame. Second, a function literally named `tr` outside any `Q_OBJECT` class probably confuses lupdate. It treats `tr(` calls specially and derives their context from the enclosing class, so it may warn or file the literals under the wrong context. The names that go through `compare` are fine because they carry explicit NOOP markers. The direct `tr("...")` literals are the weak ones.

My fix is to rename the helper to `localized` so it no longer looks like Qt's `tr`. Every string it receives will be wrapped in `QT_TRANSLATE_NOOP("StateSections", ...)`, which names the context explicitly. I also route the difference pattern through it, so `arg(localized(name), nowText, recordedText)` fills a translatable format. I considered calling `QCoreApplication::translate` directly at each site, but it is more verbose and separates marking from lookup. Turning the namespace into a class with `Q_DECLARE_TR_FUNCTIONS` would be a bigger structural change than this needs. The NOOP-plus-helper style is already what the sweep names use, so the whole file ends up with one convention. A short comment on the helper will say that it expects NOOP-marked text.

As for edge cases, with no translator installed `translate` returns the source text unchanged. So "points 777 (the file: 401)", the clash sentence and the setup-problem sentences read exactly as they do now. The clash message keeps its two-step formatting: `.arg(other, name)` followed by `.arg(port + 1)`. The only change there is where the format string comes from, so placeholder numbering stays intact. The context string has to be spelled identically in the marker and in `localized`, or the lookups will silently miss. Since both use "StateSections", I keep it that way.

Alongside this I run clang-format over the file and the related sources and tests. That sorts `<limits>` after `<initializer_list>` and puts one pair per line in the `lines` table of `text(const SweepState &)`. It also rewraps long calls in the backend, the device worker push and the test expectations. None of this changes behaviour. The English message texts in the tests stay identical, so those assertions should not need new wording. Outside this file, the translation project probably needs a fresh lupdate run so the new and re-contexted entries appear in the .ts files.

The existing tests already pin down the important part. `TheRecordedSweepComesBackAndNamesWhatDiffers` expects the exact "sweep type LIN (the file: LOG)" style lines, and the recall tests expect "points 201 (the file: 401)" inside the full error text. Both must still pass with the format now going through translation. If extraction is checked, the lupdate output should list the pattern, the clash sentence and the four setup-problem sentences under "StateSections" without warnings.